The fault tests still read the application's state through one shared module-state object: the session state, the reply buffer and the plate text as public fields, the link timer as a member of the program, and a module object handed to `Main`. The application no longer keeps its state that way. The session, the link and the presenter each own their part, and the session states are now a scoped enum. The tests should check the same behaviour as before, with the same limits and expected texts, by asking the parts that own each piece.

Right now the fault tests reach into `live.moduleState` for `SessionState`, `RxBuffer` and `PlateText`. It reads `ТаймерСвязи` directly off `program()`. The stored-position test builds a `Модуль1` and passes it to `Main(m)`. All of that assumes one bag of fields that the window, the session and the test share by reference. Once that state is split between the link's session, the presenter and the link itself, these lines stop compiling. Worse, they would be reading state that nothing keeps up to date any more.

The plan is to ask each owner. The session state comes from `live.state()`, the reply buffer from `live.session().RxBuffer()`, and the plate text from `live.presenter().PlateText()`. The link timer comes from `program().link.ТаймерСвязи()`. `Main()` is called with no module argument and returns the `unique_ptr` directly. The window and benchmark tests are moving the same way, to `w->program().link.session().state()` and `presenter`, so using the same paths here keeps the suites consistent. I still need to check that the live-program helper really offers `state()`, `session()` and `presenter()`. Those are my additions to the shared support code. I could keep a mirror field in the helper so the tests barely change, but that would bring back the same duplicated state under a different name, and it could drift.

The session states are now a scoped enum, so bare names like `StateAwaitData` and `StateDone` no longer resolve. I could qualify every comparison with `SessionState::`. Putting `using enum SessionState;` in the test class instead keeps the assertions short and close to how they read now, which makes the review easier. The window test does both, and that still compiles fine.

Some details are easy to get wrong. In the flood test, the `waitFor` predicate calls `session().RxBuffer().size()` on every poll against `rxBufferLimit`. Whether `RxBuffer()` hands back a reference or a copy matters there, so I'll look at its signature. The buffer is expected to sit at exactly `rxBufferLimit` after the flood, while the state is still `StateAwaitData`. The error-status case expects `PlateText` to be eight `"\r\n"`, because a block without strips still gives one line per row. That text now comes from the presenter, so the presenter has to build it from an error block the same way. Of the buffer, the throughput test only asks for more than 1000 characters, and that stays as it is.

In the stored-position test, `Main()` still has to honour `TELKARO_PORT` pointing at a port that doesn't exist. It must still place the window at 67,67, which the test's comment gives as 1000 twips at 96 dpi, and still print "Порт COM2 занят". So the missing-port path has to keep working without a module object.

What the tests pin down stays the same as before. A stalled reply leaves the state at awaiting data with "Чтение плашки" shown. A silent instrument brings back awaiting link with "Прибор не отвечает". A full block is 386 characters and gives 96 readings in the d,ddd form. After an error status during measurement, the file and measurement menus are enabled again and the link timer is running. A flood is capped at the limit and does not grow resident memory by 20 MiB or more, when memory can be measured. Only the way each value is read changes, so any failure after this is a real change in behaviour, not in the test.